The agent creates the packet counter tree in the status mount once its mounts complete, but nothing in the agent owns a shared object for that counter. Per-frame counting has no common place to keep the provisional-`in` bookkeeping and the clear version. The agent should hold one such helper for the counter, tied to it, and release it on shutdown.

Today, after mounts complete and `status_` is set, `doMountsComplete` calls `status_->counterIs()` and throws the result away. The counter lives only in the status tree. The new `CounterHelper` wraps a `Counter`, gives it a counter-class mapping, and keeps a clear version that per-frame `PktCounterHelper`s check so a stale provisional `in` is not taken back after a clear. Someone has to own that single `CounterHelper`, and the agent is the natural owner. I am adding a `counterHelperIs` that follows the same `Kiln::instantiate` pattern the other members use. Its predicate matches on `helper.counter() == counter`, so a repeated call with the same counter reuses the existing helper and a different counter replaces it. I feed it the `Ptr<Counter>` that `counterIs()` returns rather than creating a separate counter.

In the header I need the include, the `counterHelper_` member, a getter, the declaration, and `counterHelperDel`. The destructor calls `counterHelperDel()` alongside the other teardown calls, before `cliRequestDirSmDel()`. The agent test should assert that `counterHelper()` is set and that its `counter()` is exactly the counter in `status()`. That pins down that the helper wraps the live counter and not a copy.